The host program's argument handling is the only place that still uses Qt's command-line parser. As a result, its usage errors, exit status and help text are formatted differently from the project's other command-line tools. It should parse its options and report bad arguments the same way those tools do, with a plain usage line and help text.

Allowing only one `--install-addin` module is acceptable.

Today ParseHostOptions takes a QStringList that includes the program name and builds a QCommandLineParser. It throws its own UsageError, derived from Exception. It also builds helpText by splicing a custom "Usage:" line onto Qt's text, because Qt names the program from the application object, which may not exist yet at this point. It collects repeated --install-addin values into a vector. I want the header to rely on the shared command_errors.h instead. ParseHostOptions will take cli::Arguments, the arguments after the program name, and throw cli::UsageError. Usage and help become fixed strings (kHostUsage inline here, kHostHelp defined in the source), so HostOptions no longer carries helpText.

The shared reader probably takes each option at most once. So modules becomes an optional module, and main's install loop becomes a single check. main needs to wrap parsing in the shared error reporter and print usage plus help on --help. I also have to re-check the argument checks: --db with --connect, and a --db path that contains ';'. Tests should cover a repeated --install-addin being refused, stray and unknown arguments, and a missing value.